Identifier quoting for SQL text is duplicated: the recordset code and the database-setup code each carry their own private copy, and schema loading inlines the same escaping again. Consolidate it into one shared routine so the quoting rule lives in one place and cannot drift.

Right now DaoConnection::loadSchema escapes a table name by hand. It doubles every embedded double quote and wraps the result in quotes inside the PRAGMA table_info format string. Two other source files each define an identical anonymous-namespace quoteId that does the same doubling and wrapping. That gives three copies of one rule. If one of them is ever fixed or changed, the others silently disagree, and a table name containing a quote could be handled differently by schema loading than by queries.

I'm adding a public static DaoConnection::quoteId, declared in the class header with a short doc comment. loadSchema will call it, so the format string no longer carries its own quotes. In the other two files I'd rather not touch every call site, so each gets a local constexpr alias pointing at the static member, and existing calls keep working unchanged. The output for a name like a"b must remain "a""b". A test should check that value, a plain name, and an empty name, and confirm that a table whose name contains a quote still loads its fields.